A message box given an extremely long text (thousands of lines) can grow beyond the screen's work area. The box edges or its buttons can end up off-screen and out of reach. This happens both when the box is centred on the screen and when it is centred over a parent that sits near the bottom-right corner. The box should always stay inside the work area, with its buttons visible.

Today the message box widens and heightens itself around the same centre to fit longer text, as the existing "ALongTextWidens..." test pins down. Nothing I can rely on caps that growth at the work area. The placement step also probably doesn't clamp the rectangle back inside it. With a parent placed at work.x + work.width - 100 and work.y + work.height - 50, centring over it pushes the box past the bottom-right edge. An endless text makes the height exceed the work area outright, so the buttons laid out below the text end up outside the window. I want the size limited to the work area first, then the position clamped into it. The text area should absorb the overflow, probably by clipping or scrolling, so the buttons stay laid out inside the box. That is better than only shifting the box, because shifting alone can't fix a box taller than the screen.

The test should run both centring modes, centre_over_parent false and true. It should assert that all four box edges lie within WorkArea(). It should also check that the first button's bottom (y + height) is no larger than the box height, so the buttons stay within the window. Escape closes the box in each pass. I still need to check how the text label handles its clipped height.